The bond (ZTK) extractor streams an entry's data with its own hand-written loop: read a block, descramble it, update the CRC-32, write it, report progress, and compare the CRC at the end. The ZIP extractor now sends its data through a shared data path, so the two formats handle reading, checksums, progress and cancellation in separate code. The bond loop also ignores the caller's whole-size flag. I want bond extraction to use that same common path and honour the whole-size flag. Its error codes and behaviour for wrong passwords, write failures, cancellation and CRC mismatches must stay as they are.

Today `CCrateUnBond::DecodeCurrentItem` seeks to `m_dataStart` and resets the cipher counter. It then loops over `uncompressedSize` in chunks of at most `kBlockSize`, which the comment calls one block. Each chunk is read, descrambled through `m_encr.Decode`, folded into a running CRC with `CrateCrc32`, written to the target, and followed by `ReportProgress` with the running total. After the loop it checks the CRC against `m_currentItem->crc`. The second parameter is unnamed, so the whole-size request from the caller is dropped.

The core class now offers `PlanCurrentItemData`, which fills a `SCrateBlockPlan` with the source, the declared size, the CRC, the whole-size flag and a progress callback wired to `ReportProgress`. The ZIP extractor already runs its data through `CCrateBlockPipe` this way. So I build the plan from `m_reader` and the real `wholeSize`, and set `storedSize` to the uncompressed size, since ZTK data is never deflated. The unscramble hook is a lambda around `m_encr.Decode`, and the block size stays `kBlockSize`. Keeping a private loop would mean keeping two copies of the CRC and progress logic in step, and would still leave `wholeSize` unhandled. What `wholeSize` actually enforces is decided inside the pipe, and I should check how it treats a short read.

The work left is mapping each pipe fault back onto the codes and assert points the old loop used. A read failure, and also out-of-memory, keeps assert 395 and leaves `m_lastError` untouched. An unscramble failure stays `CRATEERR_INVALID_PASSWORD` at 400. A write failure stays `CRATEERR_WRITE_FAILED` at 405. Cancellation returns 0 without touching the code, because `ReportProgress` has already set it. An inflate failure should never happen, so it falls in with CRC mismatch as `CRATEERR_CRC_MISMATCH` at 414. An empty entry should still pass, since zero bytes give a CRC of 0. The `CrateInflater.h` include goes away; the pipe header comes in through the core header.

Tests should cover several cases, all through the pipe:
- an entry spanning several blocks, with a final partial block, extracts byte-exact and sends progress after each block;
- an empty entry produces an empty file;
- a wrong password gives the invalid-password code;
- a failing target gives the write-failed code;
- a canceling sink stops with the cancel code;
- a tampered CRC gives the mismatch code.